Today the solid picker in the window keeps its own table that pairs each solid's key with the calculator picture it shows, and the web page generator keeps an identical copy of that table. Every new solid, or a change of picture, means editing both tables by hand. If one is forgotten, the window and the page silently show different pictures or none. Each solid should say once, alongside its own definition, which picture belongs to it, and every place that shows solids should follow that. A solid that names no picture should still be listed, just without an image.

Right now pictureOf in the window code takes a solid's key and a pixel ratio. It walks a local solidPictures array pairing keys like "cube" with control names like "Image7" and looks up the matching control with layout::findControl. It then draws that picture at the bottom middle of a fixed pictureRoom of 66 by 82, so every name below it starts at the same height. If no row matches, or the control is missing, it returns an empty QIcon. The same key-to-picture array sits in the page generator. The solid rows themselves are being extended with a registration that carries the picture name, among drawing and worksheet data, so the two local tables now duplicate that.

I'll have pictureOf take the whole solver::SolidRow rather than its key and read solid.registration->picture. The loop over a table becomes a single lookup with an early empty return. I'm not building a shared key-to-picture helper somewhere, because the registration already lives on the row and belongs to the solid. A helper keyed by string would just move the duplication.

Edge cases. registration is a pointer and may be null for a solid not yet registered, so I check it before dereferencing and return an empty icon. The picture name may also not resolve through findControl, which gets the same result. The list item is still created with the name and key, just iconless. In the page generator the old code dereferenced size unconditionally. With a missing picture that would crash, so the img tag must be written only when the control is found, while the label, radio input and name span are always written.

The caller in the SolidChoice constructor passes the row instead of solid.key, and each solid's definition has to fill in registration with the same picture ids the tables had: cube Image7, cylinder Image2, cone Image3, box Image8, and so on. A test should check that every solid from allSolids still gets the same picture as before. It should also check that a row without a registration yields an empty icon in the window and a label without an img on the page, and doesn't crash.